Reading a file whole reports failure in its own ad hoc way: a string paired with an optional BookError and an Ok() check. Every other part of the book pipeline is moving to one shared way of carrying a value or a failure. Input reading should match, so callers handle errors uniformly.

Today InputFile is a struct holding the file's bytes and an optional BookError, with Ok() true when no error is set. LoadedBook and BookResult have the same hand-rolled shape. Reader parts, prefix checks and page writes each report errors differently again: plain strings, optionals, or the ReaderParts pair. The project is settling on the Status and Result types in richtext/status.h. So InputFile becomes an alias for Result<std::string>, and this header stops including optional and builder/book_error.h. Making it an alias instead of a wrapper struct means no parallel API has to be kept in step.

Callers of the file reader need a look, because the fields change. The bytes are probably reached through value now, the error through the status, and the check is probably ok() instead of Ok(). The messages must not change. A test should check that a missing file, an oversized input and a non-regular file each still fail with text that names the file. It should also check that "-" still reads standard input.